Several sprite test suites, including the confirm-box tests, each repeat the same setup: build a headless game once per suite, run one art builder on it, tear it down afterwards, and keep a static pointer to reach the runtime. The copies drift in small ways. I want one shared way to declare a suite built once from a given builder, so each test file only states what it checks.

Today the ConfirmBox fixture derives from ::testing::Test. Its SetUpTestSuite creates a testing::HeadlessGame(1) and calls art::buildConfirmBox on its runtime, and TearDownTestSuite deletes the game. It holds the game in a private static pointer that is defined outside the class, and px reads through game_->rt. The same pattern appears in TickerPictures, StatusBar, SayingPictures, SidePanel, BuiltTiles, TickerCaptions and Icons. Some of them have an rt() accessor and an inline static, and others do not. I'll put a class template in the headless-game header, parameterised on a builder function pointer of type void(Runtime&). It owns the setup, the teardown, an inline static game pointer and a protected rt() that returns a const Runtime&.

A CRTP base or a macro would also work. A non-type template parameter is simpler, though, and it gives every builder its own static game. The ticker captions builder backs two suites, so both of them share one static game pointer. Icons passes a local buildIcons, which is fine as a template argument because it is a function with linkage.

The header now needs gtest included. The existing tests pin down the behaviour, and the pixel expectations should pass unchanged.